The install folder can come out with a doubled backslash, such as "C:\\Guide", when the program-files folder ends in a backslash and the script's base path begins with one. The shared folder and the uninstall plan each join these paths in their own way. All three should give the same single-backslash path, so uninstall finds what install made.

Today LoadScript starts InstallFolder at "C:\", replaces it with the program-files folder if ReadProgramFilesDir succeeds, and then adds a backslash only when neither side has one. When the folder ends in a backslash and AppPathBase begins with one, nothing is added and nothing is dropped, so the fallback plus "\Guide" gives "C:\\Guide". LoadSharedComponentSettings only checks the base, so a program-files value that ends in a backslash doubles it there as well. PlanShared strips the base's leading backslash and builds the shared folder in yet another way. Patching each place separately would keep these three joins drifting apart.

I'll add one PathHelpers::JoinBelow that drops a single leading backslash from the name and appends it to the folder after WithTrailingBackslash. Checking only index 0 is safe with lead bytes, because nothing can come before that position. LoadScript, LoadSharedComponentSettings and PlanShared will all use it. In LoadScript I'll pass programFiles already set to "C:\" into ReadProgramFilesDir. That relies on the call leaving its argument alone when it fails, which still needs a look. An empty base still gives the folder with a trailing backslash. Tests should cover each combination of trailing and leading backslash, the fallback folder, and that the uninstall plan's shared folder matches the one the install made.